The simulator's authorisation service rebuilds each NFe document's text by writing it out of the envelope's parsed tree. It should instead use the bytes the client actually sent, but only when writing the document out would give exactly those bytes. That way the document texts and schema verdicts stay the same as before while the service avoids needless re-serialisation.

Today StandaloneElementXml dumps the element with xmlNodeDump and then works on that string, adding on the element itself a namespace declaration that an ancestor provides. The envelope reader can now tell, for each element child of the message, whether its received text equals what xmlNodeDump would write. So I want an overload that takes that already-written text as a string_view and applies the same namespace handling to it. The old single-argument version dumps the node and passes the result to the overload, so both paths share one body and cannot drift apart.

In LotDocuments, `received` is indexed by element child, not by NFe child. The counter therefore goes up for every element node, and only NFe elements use their slot. When the vector is empty or shorter, Examine falls back to dumping. TSimAutorizacao passes DataChildren only when DataElement is set. The tests should check that the taken and not-taken cases (Latin-1 text, single-quoted attributes, opened-and-closed elements, and so on) produce byte-identical documents.